When copy3 moves big-endian values through its direct path with a correction, each value is put into the host's order for the correction and swapped back before it is written. For 32-bit float corrections such as the land-class rescaling, those two swaps per value are pure overhead on large records. A correction that can work on values as the file stores them should be able to say so and skip both swaps. Results must stay exactly as read3, correct, write3 would give. Corrections that cannot do this must keep working unchanged, and the copy tests must cover both kinds.

Today a ValueFix has only apply, which sees values in the host's order. On the direct path, copy3 reads a piece, swaps it, lets the fix correct it, swaps it back and writes it. Input reads also go through a mapping: a page that vanishes raises SIGBUS, and a handler with sigsetjmp turns that into a read failure and restores the program's own disposition. The copy tests in this file check that disposition with sigaction before and after, in CorrectionsMayReadOtherFiles and in the "handling kept" step of FailuresSayWhichSide.

I am adding a virtual apply_stored to ValueFix. It gets the same values, first and count, but still big-endian. It returns false by default, in which case copy3 swaps the values for apply as before. A fix that overrides it and returns true has corrected the values in place, and no swap happens. I prefer this to a flag on the fix or a separate fix class. A single fix can then decline per call, for example per type, and existing fixes keep working without edits. The byte handling goes in a shared helper, update_stored_floats in stored.hpp, which gets a value and its index and returns the new value. The direct backend's vector clone attribute becomes GANTO_VECTOR_CLONES so that corrections such as ClassFix can be cloned the same way.

I am also rewriting the direct path to read pieces into a piece buffer instead of mapping the input, so the SIGBUS machinery and its includes go away. A correction may read other files while a copy runs, and with no mapping and no signal handler there is no disposition left to restore. The sigaction comparisons in the tests would pass trivially, so I drop them and the "handling kept" verification, and remove signal.h from the test. The "moving" case stays. Unlinking and recreating the input mid-copy must still end as read_failed, and nothing must be left that reads back.

In the test, PlaceFix gets an optional stored mode. Its apply_stored answers false unless stored mode is on and the type is ZUREAL. Double and integer variables therefore still go through apply, which checks that one case can mix the two routes. The float factor moves into place_factor so both routes use the same arithmetic. The existing comparison against read3, fix and write3 then shows that the stored route gives identical words. apply_stored also records a place beyond the step and counts its calls.

Each CopyCase gets a stored field, with stored variants of PieceByPiece, HeldReadIntoTheBuffer and ThroughNetcdf. The piecewise counts stay at 6, 0 and 0, because the stored route must not change how many records move piece by piece. The new check is that stored calls happen exactly when stored is asked for and netcdf_only is false. The held read is included: it fills the buffer from the direct reader while still big-endian, so the stored correction should run there even though netCDF writes the result. Through netCDF the values arrive in host order, so apply_stored must never be called. begun must still be 6 and no call may go beyond the step.

Edge cases: a fix that returns false on one piece and true on another should work, since the decision is made per call. The stored route must respect the same first and count bounds, and NaNs and exact comparisons, such as the water value 100.0f, must behave as in host order. The helper decodes each value before the lambda sees it, so they should.